While a message box is open, the program keeps checking the serial port every millisecond even though no reply is expected. The processor stays awake the whole time the user reads. Checking should stop while a box is up and resume once it closes.

On Windows, the device opens with timeBeginPeriod(1) and starts idlePoll, which calls poll() between reply waits. It runs for as long as the port is open. While frmMain::MsgBox shows a box, nothing is awaited, yet the timer keeps firing. I want a pause that MsgBox can set on entry and clear on exit through a scope guard, so every return path resumes polling. The pause is a flag on Device that openDevice checks, so a port opened while paused does not start the timer. Resuming restarts the timer only if deviceOpen(). The other backend has nothing to pause, because arrivals wake its event loop, so there it can be a no-op. Bytes that arrive during the pause stay in the driver.

For the test, droppedReplyEndsTheRun can hold the box open for 500 ms inside a nested event loop with the port still open. It counts timer events and requires fewer than 50.